A file that ends right after a UNA, with nothing after it, passes `--check` without a fault, yet the same input under `--split` ends with status 1. The two modes should agree. Such a file should be a fault in both, reported at the UNA's offset as "file ends after a UNA, with no interchange after it". `--split` should still write the UNA to its piece so nothing is lost. More generally, at a truncated end `--split` should report the same faults as `--check`, in the same order, and only then the note about the piece holding the unclosed interchange.

Today `EnvelopeReader::service` returns as soon as it sees a UNA, because the cutter has already taken the separators from it. Nothing about the UNA is remembered. If the file ends there, `finish()` has no open interchange to complain about, so `--check` stays quiet. The splitter, meanwhile, has put the UNA into a piece that never gets closed. I think that is where the 1 from `--split` comes from. The fix on the reader side is to remember whether the last segment was a UNA, and at what offset. Any other service segment clears the flag, and so does a `plain()` run. Then `finish()` reports the fault at that offset, after flushing the outside-segment fault. A UNA that is followed by a UNB clears the flag naturally, so only a trailing one is reported. The Envelope test gets a case with two interchanges and a trailing UNA: the message rows come first, then the fault at offset 115.

The ordering is the second problem. `Splitter::split` currently calls `reader->finish()` and closes the open piece itself, before returning. The caller in `Run` only calls `report_problem` for the cutter's problem after that. So under `--split`, the envelope faults and the piece note probably come out ahead of the cutter's truncation message, which is the reverse of what `--check` prints. Reordering inside `split()` would mean handing it the reporting. It is simpler to split the work in two: `split()` reads and cuts, and a separate `end_input()` runs `finish()`, ends the whole or open interchange, and closes the piece. `Run` calls `end_input()` only after `report_problem`, and only if the read kept going. It folds the result into `going` as before, and takes `status()` afterwards. The header comments for `split()` and `end_input()` need to say this.

Edge cases to keep in mind. If `split()` stopped on an output failure, `end_input()` must do nothing and return false. A failed read still reaches `end_input()` when `split()` returned true, as it did before when the finishing work was inside `split()`. Each input is still split afresh, so the next input's UNB heads its own pieces.

The end-to-end tests should pin down several things. `--check` on a UNA-only input followed by a good one gives status 1 and exactly the UNA fault. `--split` gives that same fault followed by the "holds an interchange that the input does not close" note for `una-000001.edi`, and that piece contains the bare UNA. The next input's piece stays intact. A new test does the same for the truncated sample: `--check` and `--split` print the same two faults in the same order, `--split` then adds the piece note, and the piece holds the whole input.